Pressing Escape on the progress dialog during a long run, or closing it through the window manager, can make the dialog disappear while the work goes on. The user then loses sight of a run that is still going. The dialog should stay visible until the run finishes. When the dialog has a cancel button, Escape should ask for confirmation exactly as that button does.

A QDialog maps Escape to reject() by default, and reject() hides the dialog. So TProgressDlg, started with Start(...) and ended with Finish(), probably hides on Escape while the run continues. A close request likely does the same. The fix is to intercept both paths. I want to handle Escape myself rather than just swallow it. When there is a cancel button, Escape should go through the same confirmation as the button, which by the existing cancelAsksFirst test already asks first. Without a cancel button, Escape and close should do nothing and ask nothing. Only Finish() should hide the dialog.

The test is data-driven on whether a cancel button exists. A scripted prompter answers Yes twice. After pressing Escape and calling close(), the test checks that the dialog is still visible and that close() returns false. With the button, Cancelled() is true and two prompts were shown, probably one from Escape and one from the close request. Without it, Cancelled() is false and nothing was shown. After Finish(), the dialog must be hidden, which confirms that the override does not block a normal end.